The first-opening video benchmarks and the startup benchmark report only wall-clock times. On a busy machine these swing with whatever else is running, so a regression in our own startup cost cannot be told apart from noise. Each probe should also report the processor time the process itself used, across all threads, up to its first video frame or first paint. The summaries should give the medians alongside the existing timings.

Today FrameWatch holds a QElapsedTimer that each probe starts by calling clock.start() directly. The frame() slot records firstFrameMs the first time a frame arrives, and the watch loop prints opened-ms and first-frame-ms. Wall time is the only measure, so a loaded machine inflates it. I want getrusage(RUSAGE_SELF) user plus system time, which counts every thread in the process, including the decoder threads. I will snapshot it when the clock starts and subtract that snapshot at the first frame. Because the two readings must be taken together, I am adding a start() method that starts the clock and takes the processor snapshot. Every probe's main then has to call watch.start() in place of clock.start(). The member initializer also takes a reading at construction, so a probe that still calls clock.start() gets a sane value rather than garbage, but the probes should be switched anyway.

The frame() guard gets braces so that both values are taken only on the first frame. The printed output gains a first-frame-cpu-ms line, which the runner parses into Times.processor and reports per probe. The startup probe prints first-paint-cpu-ns the same way. A test should check that the new line appears and is a positive value no greater than the wall time times the number of cores. It should also check that later frames do not overwrite either value.